When the widget hands a URL to the app while the app is draining its outbox, the link can be lost or half-read. The widget appends with a plain stream while the app renames the file aside and reads it, and nothing coordinates the two. A failed write is also only reported as "cannot write the outbox" with no cause. Handing links from widget to app should never drop or tear a URL, and a failure should say why.

Right now `openURL` opens an ofstream in append mode on `outboxPath()`, writes the URL and a newline, and takes the stream state as success. `takeOutbox` renames the outbox to a ".taken" sibling, reads it line by line, and then removes it. The rename is meant to send later appends to a fresh file. But the widget may already have the old file open, so its write can land in the ".taken" file after the app has finished reading it, and then the remove deletes that URL. A write can also be cut off partway. On failure, the message gives the path but not the reason.

The same hand-rolled file handling shows up in the notification service's append and in the temp-file-and-rename saves elsewhere. So I am moving all of it onto the shared `FileManager`. The widget side calls `appendWhole`, which writes a whole record or returns an error. The app side calls `takeAll`, which empties the file under the same lock the appender uses. That rules out a write sneaking in between the read and the delete. I also need to check that `takeAll` returns nothing when the file is missing, so that an empty outbox still gives an empty list. Parsing stays line-based and still skips blank lines, and the completion still gets false on error. The new message names the URL and includes `localizedDescription`. A test should append from a second thread while taking, and check that every URL shows up exactly once across the takes.